The scan and util unit tests have grown to pin details beyond the behaviour each suite is named for. The chordal-deviation and N-point filter suites check constructor argument order, default constants and settings text round-trips. Other suites check exception getters, raw key bytes, factory registration and transform history. This makes the suites slow to change and blurs what each one is about. I want the filter suites to cover only filtering, and the other suites cut back to their core claims. What remains must still build cleanly, with no leftover helpers or includes.

The chordal deviation test file now has two suites besides the filtering one. ConstructorChecksLimitBeforeSpan checks which exception wins for bad limits and spans, and pins getDefaultMaxSpan at 2000.0 and getDefaultMaxPointCounts at 8000u. SettingsAreReadAsWrittenAndPartialReadsStay checks the exact settings text, partial reads after a bad attribute, header and footer errors, and copy and self-assignment. The N-point file has matching constructor and settings suites. Those lean on a local blockOf helper, and one loop checks that unchecked values from text fail later during filtering. I am dropping these whole, along with the deviationStatistics zigzag checks at the top of the search test. The rest of that test and the filtering tests such as ItemsStayWithTheirIndexAndTinyChordsThrow stay.

Once those settings suites are gone, the shared errorReading template in the filter test support header has no callers, so it goes too. blockOf in the N-point file is only used by the removed suite. After the zigzag block goes, that file probably no longer needs ChordalDeviation.h, but I still need to check nothing else in it uses that header. codeOf and indexed are still used by the remaining tests, so they stay. I could keep errorReading in case it is wanted later, but an unused template in a shared header just adds noise.

The same trimming applies elsewhere. In the util tests I am removing the ExtensionItemFactory suite and its include. For the copy, the VXException test keeps only the code check and the what() text check, dropping getFileName, getBuildNumber, class chain and what() equality. In the ScanLine allocation tests, FailedTransformKeepsTheHistoryAndThePoints goes, along with the ScanTransformHistory include and the History alias. In the scan point items test, the memcmp against the frame time key bytes goes with <cstring>, and the comment now says only that the registry form of each key is checked. I need to confirm Payload and the other helpers left in those files are still referenced, or remove them too.

What must hold afterwards is simple. Every test binary still compiles without unused-function or unused-include warnings. The remaining filtering tests still pin the same outputs for the same points. No removed include was quietly supplying a declaration that other tests use.